Asking for the version information of a "module" that is not really a module file should fail at once. Today the call may instead stall, read without end or swallow gigabytes. Examples are a named pipe, a link to a device, a huge file of zeros, or a kernel file that reports size 0 but streams data. Installers probe many paths, so one odd file must not hang or exhaust the process. Pipes and devices should report "file not found", and oversized or unreadable content should report a bad executable format. Both should come with a size of zero.

GetFileVersionInfoSizeW in the simulated system takes a platform path and reads the module to find its VS_VERSIONINFO resource. The existing tests cover real modules and ordinary files without version data. They never cover what happens when the path names something that is not a regular, bounded file. The open probably blocks on a FIFO until a writer appears. A read to end-of-file on /dev/zero or /proc/self/pagemap never ends, and a 3 GB file is read whole into memory. /proc/self/mem is a different trap: it reports size 0 and fails its first read. So the reader cannot take a reported size of 0 to mean "empty, read to EOF". I still need to check how the module reader opens and sizes files, and probably share the bounded-read logic that the font and INF readers are getting.

The other readers use a shared set of refusal cases built from a per-kind maximum size. The font reader maps their errors to ERROR_FILE_NOT_FOUND or ERROR_INVALID_DATA, and the setup API uses the error carried in each case. A module answers differently. Pipes and devices map to ERROR_FILE_NOT_FOUND, but damaged content maps to ERROR_BAD_EXE_FORMAT, the error a loader gives for a broken image. So I write a small local case struct pairing each hostile file kind with its expected error, instead of reusing the shared list. It gets a PrintTo and a name generator so failures read as the file kind.

The test must not hang the suite when the code is wrong. I run the call under a 20-second limit and first assert that an answer came back. Then I compare the size and the last error as one string, so a wrong size and a wrong error show up together. SetLastError(kUntouched) beforehand proves the call really sets the error rather than leaving a stale one. If a runaway read keeps going after the timeout, that thread's lifetime needs a look in the helper.

The five cases to pin are: pipe, link to /dev/zero, three gigabytes of zeros, link to /proc pagemap and link to /proc mem. Each must give size 0 with its error well inside the limit.